A table with no table style is drawn with an ordinary outline around every cell, even though its cells set no lines of their own. PowerPoint shows such a table with only the lines its cells declare, such as a single red bottom border, and nothing else. Rendering and the cells' Line().Visible() should match that.

In Reader::Table, each cell builds a look whose borders come from the table style and from the cell's own lnL/lnB-style children in tcPr. Then the code hides cd.line and attaches cd.borders, but only when there is a style or some border was set. A styleless cell with no lines of its own falls through with cd.line left at its default, which is probably visible. That gives the outline PowerPoint never draws. The cell's lines are exactly its borders, so I will always hide cd.line and attach CellBorders only when look.hasBorders is set. I won't try to special-case the styleless branch with some other default line, because the cell border model already covers every case.

A styleless cell that declares one line still gets borders for that side only. The test strips tableStyleId from a fixture slide and gives the first cell a red lnB. It checks that the plain cell's Line() and Fill() are not visible and that the first cell isn't bold. It also checks in the drawn picture that red appears under that cell and white under its neighbour.